Every call to the nonlinear equation solver currently allocates and zeroes its own working matrices: the jacobians and the large LU decomposition arrays. Callers that solve many times in a row, such as bracketing in calcass, pay that cost on each solve. I want those solves to stop paying it, while every solve gives exactly the results a fresh solver would give.

Today nle builds its jacobian, the jacobian kept for the condition number, and the Newton step's LU scratch inside each call. In calcass the solve runs inside the per-bracket loop, so each bracket makes and zeroes them again. The header comment puts these at about 130 kB per jacobian and 7.5 MB for the decomposition arrays, and that zeroing is the waste. I add a workspace argument to nle that the caller owns. calcass declares one beside mb and vars, before the loop, so every bracket reuses it. The other callers each get their own workspace too: calcq, the Solve and SolvedCalc structs, the bench Calc, the test Problem, and a class member kept from point to point.

The risky part is stale contents. Equations may write only some jacobian entries, such as the diagonal, and leave the rest as they find it. So a solve must clear whatever part it reads, and matrices must be made zeroed on first use. The test fills a kept workspace with 0.5 values and runs a diagonal-only problem at debug levels 1 and 3 with condwanted set. It checks that the solutions, the evaluation count, jaccond and screen output match a fresh solve exactly, and that a second solve with the same workspace matches as well.